The six bundled example runs (direct and inverse, each with constant, Smatch and WS18 rheology) are listed by hand in several test files. The batch test has its own table and PrintTo helper. The gold-file test spells out the same six runs with its answer strings. The digest test calls runMode six times, one call per run. If an example is added or renamed, every copy has to be edited, and the copies can drift apart without anyone noticing. I want one shared description of the example runs that every test uses, so the list exists in exactly one place.

Right now the batch test defines a local ExampleRun struct holding name, mode, rheology, entry and coefficients, plus a kExampleRuns array of six entries and a PrintTo that prints the name. Its singleRun helper takes mode, rheology, entry and coefficients as separate strings. It builds the console answers itself: mode, rheology, entry and the output name "single.txt", each on its own line, and a coefficients line only when coefficients is non-empty. The gold test and the digest test carry the same six runs in their own forms.

The fix is to move the struct and the table into a shared support header, next to Workspace.h, and have all three tests include it. The batch test then drops its local definitions and brings ExampleRun and kExampleRuns in with using-declarations. Building the answers also belongs with the shared type. That way singleRun shrinks to calling example.answers("single.txt"), and whatever feeds the console prompts lives in one spot. The digest test wants a way to ask whether a run has coefficients, so the shared type should offer withCoefficients() too. The PrintTo helper has to move with the struct, or move somewhere gtest can still find it, or parameter values printed in the output lose their readable form. The gold test uses a lambda that returns param.name, so the names must remain valid gtest identifiers. The existing snake_case names like direct_constant are fine for that.

I considered keeping singleRun's loose string parameters and only sharing the table. Passing the whole ExampleRun is cleaner, though. The generated ten-thousand-case test can build a temporary one, {"generated", "d", "c", "entry.txt", ""}, with an empty coefficients field for Constant rheology. answers() must keep the current rule of adding no coefficients line when that field is empty. Otherwise the Constant runs would feed an extra line to rollbite. The output filename is a parameter, because the batch test writes single.txt and other callers may want a different name.

The parameterised batch test still reads run.mode, run.rheology, run.entry and the coefficients field directly to copy files and to build the script arguments. Those fields must keep their names and their const char* types. The gold test's run names change from CamelCase such as DirectConstant to the shared snake_case names. That only affects the displayed test names, not which gold files are compared. The expected file is built as "results_" + name + ".txt", which happens to match the existing gold file names.

Behaviour should not change at all. The batch test still needs the joined pieces to equal the single run byte for byte for all six examples and for the generated run. The gold and digest tests should still pass against their unchanged gold data. That equality is the check that the shared table and answers() reproduce exactly the console input used before.